The virtual camera fails when the platform's camera service hosts it in session 0 and the app runs in a user session. In that setup the camera cannot open the app's session-local frame channel, and the app cannot create one the camera can reach. Frames should still reach the camera across sessions, so the webcam works wherever the camera is hosted.

Today the client header offers OpenSharedTexture, StartCamera, StopCamera and FrameTick, plus a set of re-exported ControlObject members such as AcceptedServerUser. Every path assumes the camera and the app share a session. Across sessions, only the camera's account may create global objects. So the camera has to make a machine-wide channel for the app's user, sized to the app's frames, and then ask the app to join it.

That needs two new requests on the client. FrameSize unpacks width | height << 32 from shared_texture and returns zeros if either half is zero, which is what an older app answers. PublishAcrossSessions returns true when frame_flag is 1. I am reusing the existing Status fields so the wire format stays the same.

The header also needs to re-export AcceptedServerSession, because the channel name comes from the app's session. SetTrustedIdentity gets re-exported too; the camera core probably needs it for the hosted path, but that still needs a look. The server side needs matching changes: widen IsKnown to cover the new commands and answer both of them.

Tests should pin down the packing order of width and height, the zero answer from an old app, and the flag result for PublishAcrossSessions.